When I press Stop, the time that gets recorded is not the moment I pressed. It is whatever the stopwatch last displayed on its most recent tick, so it runs short by however much of a tick had passed before the press. On a speed trainer that error goes straight into the results and the averages. The recorded time should be the time of the press itself. Presses when the stopwatch is not running should behave as they do now.

Right now BitBtn1Click disables Image1, clamps the countdown field, and then sends the press to DispatchInExam or Dispatch. Both of those reach cycle::StopAttempt. StopAttempt never reads the clock. It keeps the text that Timer1Timer last put into Label1 and state.lastTimeText. So the saved result is really the last tick's value, which lags behind the press by some fraction of the timer interval. My fix is to read env.clock->MonotonicUs() first, before any other work in the click handler, and only while Timer1 is active. I pass that reading down as an optional value. When it is present, the stop goes through a new StopAtPress. That function turns the reading into elapsed time against state.startTimeUs, shows and stores it the same way a tick does, and then calls StopAttempt. When the stopwatch is not running, there is no reading and the old StopAttempt path is used.

I could have forced a tick just before stopping, but that would read the clock too late. The Timer2 countdown check and the answerShown branch come ahead of the new branch. An exam still ignores presses while a countdown runs.

There are edge cases. Past kLongestAttemptMs, the next tick would have discarded the attempt, so StopAtPress has to discard it too. For that I pull the discard logic out of Timer1Timer. A zero elapsed time means "no time", so in that case I leave the display alone. Tests should pin down that the kept time matches the press reading rather than the last tick, and that the overlong case is discarded.